When a script answers the image-selection window (the scripted-prompt path through ShowModalWindow), the typed file name is ignored and no picture gets inserted. A scripted answer should behave like a user typing the name and pressing OK: it inserts the picture when the file exists, and it reports that the file does not exist when it is missing. That way automation and tests can drive image insertion.

Right now ShowImageDialog builds frmSelectImage, hooks up InsertImage, and calls ShowModalWindow with a lambda that runs dialog.exec() and returns the button and ImageName(). When a script supplies the answer, that lambda probably never runs. The returned PromptAnswer is then thrown away, so the dialog's OK logic never fires. The answer is lost, and so is the missing-file message. I want to track with a flag whether the lambda actually ran. When it did not, and the answer is accepted with non-empty text, I put the text into txtImageFile and call cmdOk_Click. I prefer this to calling mfrmSelectImage_InsertImage directly because cmdOk_Click already handles validation and the "does not exist" message. Reusing it keeps both paths the same. This needs QLineEdit included, and it needs txtImageFile and cmdOk_Click to be reachable from here, which I still have to check. A cancelled answer or empty text should leave the document alone.

The test should use message type 1 and script a real gif followed by a missing file with OK. It should check that exactly one image ends up in the document. It should check that the only message is the "does not exist" text quoting the missing path. It should also confirm that the first prompt asked for is frmSelectImage.